When a title's picture file is misnamed, the author needs to hear about it once, clearly, from the "GRA:<name> がない" report. Today the end-to-end suites have no way to stage a misnamed picture or to count those reports in a run's output. So nobody checks that a picture is reported exactly once across repeated screens, or that optional pictures a title may leave out stay silent. The suites should cover both.

The e2e harness's E2eTitle can add pictures and pack them into "zt_gra.zlk", and it keeps their files in pictures_ as "pictures/<name>.png" under root_. To mimic an author's misnamed file, I need to rename a picture that has already been added. The rename has to update that entry in pictures_ so PackPictures packs it under the new name, and it has to move the file on disk. If the name was never added, that is a mistake in the test, so I throw rather than silently doing nothing. I prefer renaming over adding a picture under the wrong name from the start, because the title fixtures (battle, settings, seltree) already build their picture sets. Renaming changes just one picture and leaves the rest of the fixture as it is.

To count reports, I scan the output line by line. A line counts only if it starts with "zolt: ", contains "GRA:", and ends with " がない". An empty picture argument counts every such report. Otherwise the text from "GRA:" onward must equal "GRA:<picture> がない" exactly, so BTN1C does not match BTN1_C or a longer name. The header defaults picture to "". The tests then check a count of exactly 1 for screens opened twice, and 0 for optional pictures like unused effect frames.